If "Exit" is pressed right after "Start", before the worker has sent its first block, the stop request is lost and the transfer runs to the end. A stop asked for in that window should be honoured: the transfer ends after its first block and the image stays unchanged.

Right now BusyScope, which the transfer creates when it begins, sets busy and also clears cancelRequested. CProgressDlg::OnStart sets busy before the worker starts precisely so that an early "Exit" counts as a stop. But the worker then builds BusyScope and wipes that request. The clearing is only meant to drop a stale request from a dialog that was closed before it started, and the place to do that is the caller. It knows when a new start begins. The transfer cannot tell a stale request from a fresh one. So OnStart clears cancelRequested before it sets busy, BusyScope only manages busy, and the comments on BusyScope and TransferControl change to say the caller clears the request.

On the test side, CancelSendsTheEndFrameAndKeepsTheImage can no longer preset cancelRequested and expect it to be cleared, so that line goes. A new check passes a TransferControl that already has cancelRequested set. It expects a cancelled result, exactly one progress call, and an image equal to original_.